Several tests recompute every draw's indicators by spelling out HistoryIndicatorPass().calcWholeHistory(false) each time. If the way a whole pass has to be run changes, every test must be edited separately. The tests should instead share a single way to say "run a whole pass over history."

Two tests in the mirror test file call HistoryIndicatorPass().calcWholeHistory(false) directly. One runs it inside a transaction after saving a batch of draws. The other runs it to check that an indicator pass makes the mirror read no rows. The download tests call the same thing twice, once before a download and once after it to compare rows. Each call repeats the constructor and the bare false argument, and the meaning of that flag is unclear at the call site. I am putting the pass behind one shared test helper, passOverWholeHistory(), in a small WholePass.h that both test files include. If the call later needs a different flag or extra setup, only one place changes.

I keep it a free helper rather than a fixture method because the mirror fixture and the download fixture are unrelated. The helper must do exactly what the old call did, with the same flag and no transaction of its own, because one caller already wraps it in a Transaction. The existing assertions are the check that nothing changed: the unchanged rowsRead count, and indicator rows that match before and after the pass.